Exports can now carry a soundtrack, but when that soundtrack is missing or cannot be decoded, the command line has no message of its own for the failure. Users should get a clear, translatable line saying that the soundtrack file does not exist, or that it holds no sound that can be decoded. When the decoder gave a reason, the line should add it, so people can fix the file they passed.

CommandLineErrorText turns known exceptions into translated text: nested causes, EncoderError, ParticleMemoryError and others. The soundtrack check throws a SoundtrackError whose kind is kMissing or kUndecodable, with a fileName and possibly a reason. The command-line mapping has no case for it yet, so it probably gets no wording of its own. The window side is getting its own case in the same change, and the voiced-case tests expect command-line texts too: "the soundtrack s.wav does not exist", and "the soundtrack s.txt holds no sound that can be decoded: bad data". So I add a SoundtrackText helper beside EncoderTextWithReason and dispatch on a dynamic_cast after the EncoderError case.

I follow the pattern the file already uses. The strings are translated in the "kirabel::cli" context, the file name goes through FromLocal, and a non-empty reason is joined with "%1: %2", the same way EncoderTextWithReason does. An empty reason leaves the plain sentence. The decoder leaves the reason empty when the file has no audio stream at all, and then a trailing colon would read badly. The kMissing kind never carries a reason, so its text is just the sentence with the file name. The Japanese command-line translation in the test differs from the window one, so the translation files still need entries for the new source strings. The tests should pin both kinds and both voices, including the case with a reason appended.